On Windows, asking for a folder's changes to be made durable does nothing. The code assumes renames are written through, but created or deleted entries may still be lost on a power failure. There is also no way to make a whole batch of freshly written files durable at once; on Windows, flushing the volume needs administrator rights. The wanted outcome is that folder changes and a set of written files survive a crash on every platform. Where the drive cannot flush, such as FAT, some network shares, or read-only folders, the operation should quietly do what it can. A lock file left behind by a power loss must not block the next run.

Today `Win32Platform::SyncFolder` is empty. Its only justification is a comment saying renames use MOVEFILE_WRITE_THROUGH. That covers renames, but not other changes to the folder's entries. NTFS writes a folder's metadata when a handle to the folder is flushed. That handle has to be opened with GENERIC_WRITE and FILE_FLAG_BACKUP_SEMANTICS, so I will open it that way and call FlushFileBuffers.

Not every folder allows this. A FAT drive, some network drives, or a folder the user may only read can refuse the open or the flush. If the open fails, I return, because there is nothing more a program can ask for. If the flush fails with ERROR_INVALID_FUNCTION, ERROR_ACCESS_DENIED, ERROR_NOT_SUPPORTED or ERROR_INVALID_PARAMETER, I treat it as "not offered" and do not throw. Any other error throws EWriteError. I save GetLastError before CloseHandle so closing the handle cannot overwrite it.

The second need is durability for many files at once. On Linux, the natural tool is one `syncfs` on the folder's file system plus an fsync of the folder, which is far cheaper than thousands of fsyncs. Windows only flushes a whole volume for an administrator, so that route is closed there. Instead, each Windows file is reopened for writing and flushed; the system has usually written most of the data already, so each flush is short. A file that cannot be opened has been deleted or taken by something else since, so I skip it. A failed flush of a file that did open throws. After the files, I call SyncFolder on the folder. This means the Platform interface gains a pure virtual method taking the folder and the full paths. PosixPlatform and the test CrashPlatform must implement it too. In CrashPlatform, each path should be a failure step that marks its node durable, followed by the folder sync.

Two things need tests. First, SyncFolder must not throw on an ordinary folder under Wine, nor on a missing one. Second, the HoldFolder lock file: its handle deletes the file on close, but a power loss can leave it on disk. I should check that the current open takes over such a leftover hidden file. A test should create the hidden lock file, take a hold, see a second hold refused, and then see the file gone and a new hold granted. I will also extend the HoldFolder comment to say this.